Today the only way to get a starting settings file is to redirect "tavrin-reader template" into a file, which is what the help footer suggests. Depending on the shell, that redirect can probably re-encode the text or fail without any clear report. Users should be able to ask the tool itself to write the template into a named file (--output), in UTF-8, with a distinct exit status when writing fails.

Right now the template subcommand's callback calls PrintTemplate(out), which streams SettingsTemplate() to standard output and always returns kExitDone. Whatever happens after that is up to the shell: the bytes may probably be re-encoded, and a failed write is not reported by us. I am giving the subcommand an -o/--output option bound to a local templateFile string. PrintTemplate takes the file name plus err. An empty name keeps the old printing to standard output. Otherwise it writes through a shared WriteFile helper and returns kExitOutputLost, value 4, when that fails. I am moving ReadFile out of the apply code into a shared cli/Files.h next to WriteFile so both directions use the same error reporting, rather than opening another ofstream here.

The help footer gains the row for status 4 and now points at "template --output readers.toml" instead of a redirect. Tests should cover three cases: plain printing still works, writing a file whose name is not ASCII gives byte-identical UTF-8, and an unwritable target, such as a folder, returns 4 with a message on err. The test helpers need UTF-8 paths so those names work on Windows.